The surface programs (orbsurf and isocube) misbehave on extreme inputs. Fixed angles of many turns, whose sums pass the largest float, can print NaN or draw a wrong picture, even when the function depends on thetal alone and the angles should change nothing. Coefficients too large for single precision give a scene drawn without its surface and no complaint. A mistyped smoothing count can run for hours. Huge angles should draw the same picture as zero angles. Overlarge coefficients should stop the run with a clear message. Smoothing counts above 10000 should be refused before the device opens.

Three inputs go wrong today. The first is a smoothing count with no upper bound. Each pass sweeps every profile of the function, so a count in the millions runs for hours. I want orbsurf to stop with "orbsurf> The number of smoothings must be at most 10000, not 10001" in the same place the aspect and panel checks run, before the device opens. A shared bound, max_smoothings at 10000, sits next to check_page, and a check_smoothings(program, nsmoo) beside it keeps the message and prefix consistent across programs. Zero or negative counts just smooth nothing, so only the upper side is refused. That is one more entry in the existing table of refusals.

The second is fixed angles in ph_th_ch like 3e38 and -1e38. With nvary at 2, their sums probably pass the largest float and become infinite. Trigonometry on that gives NaN, which then shows up in the output or corrupts the drawing. When g depends on thetal alone, the picture with these angles must match the one drawn with "0 0 0" byte for byte. The arithmetic on the angles needs a look so it stays finite, perhaps by reducing each angle modulo a turn before anything is added. The test compares the PNG bytes against the plain run, checks status 0, and checks the output holds no "NaN", for both orbsurf and isocube.

The third is a coefficients file whose values are 3.0e38. These overflow when the function is rebuilt, and the scene is probably drawn without the surface. Clamping would hide a real problem in the data, so I would rather stop. Each program should check that the rebuilt function is finite everywhere and otherwise exit with status 1. The message should be "<program>> The function rebuilt from big.YLMFIT.h01 is not a finite number everywhere", naming the file the user gave.

The tests build their scene through the existing falling_set and write_coefficients helpers, with a generator returning the huge value. Both programs loop over the same cases so their behaviour stays aligned. I still need to confirm that isocube takes the same plot values, nvary and ph_th_ch, as orbsurf.